The command-line copy has no say over links: there is no way to ask for symbolic links inside a source folder to be copied as links or followed, or for files with several hard-linked names to stay linked. Users copying trees want `cp -a`-like behaviour, with both choices exposed as options.

CopyArguments today holds a default-constructed CopyOptions, and the parser only sets the security, streams, attributes and verify flags. I want CopyLinksAsLinks on by default for the command line, so I give Options a designated initializer and let --links or --follow-links overwrite it. Keeping hard links is trickier. Its default should follow --attributes or --security, as `cp -a` does, but those flags can come after it on the command line. So I store the user's explicit choice in a std::optional<bool> HardLinks and only turn it into Options.KeepHardLinks once every word has been parsed, using value_or on the attributes and security flags. A plain bool could not tell "not given" apart from "false".

The usage text, the new-task dialog checkboxes, direct task adding, and settings storage with its defaults all need matching entries. Tests should pin down that links stay links by default and --follow-links turns that off. They should also check that --attributes alone implies hard links in either order, that --no-hard-links overrides --security, and that neither option without attributes or security leaves hard links off.